The flat buttons on the settings panels and elsewhere are each built by their own copy of the same QToolButton setup, and the copies have drifted apart. For example, some checkable buttons never set the text-only style. Every panel should get identical flat push and toggle buttons from one place, so their look and keyboard focus stay consistent.

In the time-shift editor, makeButton creates a QToolButton and sets the object name, caption, auto-raise, strong focus and text-only style. The week/channel, receiving, proxy, alarm, panel-switch, printing and view code repeat this block with small differences. The toggle variants add setCheckable, and the printing and view buttons skip setToolButtonStyle. I want one shared shell builder that takes a kind, push or toggle. A subclass would be heavier, and callers only need a configured plain QToolButton. I keep each file's local wrapper so its call sites stay untouched. Per-panel extras stay in the wrapper: the size policy, the minimum width and the pointing cursor. I also keep the shell includes sorted while I am there.

The push kind must reproduce the current properties exactly and must not become checkable. The toggle kind has to set checkable. Whether it applies the text-only style to the printing and view buttons, which never had it, changes their appearance, so I need to check that. The object name must still come through unchanged, because lookups and styling probably depend on it. A test should build each kind and assert the object name, text, auto-raise, StrongFocus, text-only style and the checkable flag.